A contact deleted by mistake in the contact browser is gone for good; nothing in the program brings it back. The main window's Edit menu should offer an undo for the last deletion. It should stay available for the rest of the run, and it should put the contact back exactly where it was in the file. The user should be told the contact was restored, and the contact count should be correct again.

Today the browser's Delete button asks for confirmation with a Yes/No box. On Yes it removes the current record, closes the browser and leaves the file one record shorter. No copy of the removed contact is kept, so there is nothing to undo from. I want the deletion path to remember the deleted record and its record number. The Edit menu item can then put it back. It has to be inserted at its old position rather than appended. A test comparing the file's bytes before and after is the strictest proof that the contact really went back in its place, so records after it must shift down again. The item's enabled state should be refreshed when the Edit menu is about to show, since that is when the user sees it. It is disabled with nothing to undo, enabled after a delete, and disabled again once the undo runs, so the undo covers only one deletion.

On undo the user gets a message with the title "Deletion undone." and the text "Contact restored!", and the main window's count label is refreshed, here to "3 contacts". Edge cases still need a look. Opening or creating another file should probably drop the pending undo so a record is never restored into the wrong file. Deleting the last record should restore to the end. The test starts the main window on a three-contact file and picks the second entry. It confirms the delete, checks that the browser closed and two records remain, then checks the menu states, the exact bytes, the message and the label.